Several test-helper and updater source files no longer match the project's formatting style. Long call chains, function signatures and early-return checks run past the configured line width, and some continuation lines are misaligned by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, `make_minisign_key`, `minisign_sign` and `make_stored_zip` each have a line that is too long. The `minisign -G` command string is built in one long `run(...)` condition. The `minisign_sign` signature packs three parameters onto its first line. The end-of-central-directory record writes both member counts with a single comma-joined pair of `put16` calls. The same kind of overlong line appears in the other files. There, `decode_update_public_key` and `decode_update_signature` have single-line `if` returns, and the `LauncherUpdater` constructor and `fetch` have long signatures. The continuation parameters of `verify_minisign` also sit one column short of the opening parenthesis.

I run the formatter rather than restructure anything by hand. The only goal is that the formatter's output and the checked-in text agree. The comma expression around `put16` is a good example. Splitting it into two statements would read better, but that is a code edit and not a reflow. So I let the formatter wrap it as it wants, with the second call on an indented continuation line, and leave the expression as it is. The same goes for the `run(...)` command strings: only the break points move, and the concatenated text stays identical.

The header declaring `minisign_sign` has to be rewrapped in the same way so that declaration and definition look alike. Its default `legacy = false` must stay. Nothing about argument order, the strings passed to `minisign`, or the bytes written into the zip changes. The existing tests that sign packages, verify them and build stored zips should pass unchanged. A clean run of the formatter over these files, producing no further edits, is what pins the result down.